The controls table describes every key, but the mouse stays outside it. The right button thrusts forward and a left click picks a star, yet those rows carry no bindings, so the table cannot say when they act or whether they work while the fly-to prompt is open, and the tests cannot check them. The mouse's thrust and pick should be rows in the same table, acting and tested like the keys.

Today a `binding` holds a library KEY_ code, or 0 for a typed character. The "Space, or the right mouse button" row binds only Space. The "click a star (left button)" row binds nothing, and the help comment says the mouse's controls have no bindings. So whatever drives thrust from the right button and picking from a click probably sits outside the table. There is also no `act` for picking. I am adding `pick` next to `go_to_picked`. The mouse can then go into `key` as two negative codes: `right_button_alone` and `left_click`. That is better than a separate mouse field or a fourth `when`, because bindings keep one shape and `binding_acts` can test these codes first. The right button counts when `in.buttons == 2`, meaning it is held alone. The click counts through `in.clicked()`, a press and release that hardly moves. The drag and the wheel stay unbound, since the camera takes them as they come.

Negative codes must never match a scancode, so `binding_of` should match only positive keys. I will also check that nothing else treats `key` as a real key code. Both mouse bindings are `prompt_too`. The test helper `acting` must build the right input for each code. It should set the button state for the right button, and set the down, up and press-known flags for a click. The "acts once a press" check on a key held since an earlier frame should apply only to real keys.